The card reader page can show one value while sending another. A stored zone above the panel model's count, such as zone 70 on a 32-zone panel, shows clipped to the spin box's maximum. Send, however, transmits the stored 70. Get accepts any zone up to 80 whatever the model is. Part and PGM values outside their ranges behave the same way. What the operator sees, what goes to the panel and what is stored should always agree. A value the controls cannot show should appear as its default (no zone, part 1, PGM 0), be sent as that default, and be stored as it on Send.

Today the constructor builds each reader's part, zone and PGM spin boxes with literal maxima of 4, 80 and 18. `loadRow` puts the stored row straight into them. `applyPanelModel` narrows the zone maximum to 64, 32 or 80 while `m_loading` is set, so the clip is not recorded as an edit, and the row keeps the stored zone. The constructor comment says so outright: a zone above the model's count "stays as stored". On the wire side, the encoder masks each byte with 0xFF and sends the stored row as it is. The decoder checks zones against a fixed 80 "for every model", PGM against 18 and part against 4.

The trouble is that QSpinBox quietly clamps an out-of-range value to its maximum. A stored zone 70 on a 32-zone panel therefore shows as 32, which is a real zone the operator never chose, while Send transmits 70. The screen, the panel and the database can all disagree, and nothing warns the operator.

I want one rule for "the row as the controls show it", shared by the page, the encoder and the decoder. I will do that in the card reader code as a pure function of the row and the zone count. A value outside 0..max falls back to a default: 0 for PGM and zone, 1 for part. The zone limit is the model's count, bounded to 0..MaxZones. I considered clamping to the maximum instead, which is what the spin box already does, but that shows and sends a zone that exists and may be wrong. Falling back to 0 means "none", which is honest.

The page needs to know the model's zone count, and the zone spin boxes already carry it as their maximum. I will read it from the first zone box and fall back to MaxZones if the boxes are not built yet. That count goes to `getFromPanel` and `sendToPanel`, so decoding and encoding use the same limit. I will replace the literal spin maxima with named constants, presumably holding the same values, so the page and the codec cannot drift apart.

`loadRow` should pass the row through the shared rule before filling the controls. `applyPanelModel` should call `loadRow` after changing the maxima, so a zone the new model lacks shows as none rather than clipped. I will keep the `m_loading` guard around `setMaximum` so the clip is still not taken as an edit. After Send, the row may have been rewritten to its shown form, so I will reload it, except when the result is Busy and nothing ran. The power supply page gets the same treatment: delays limited to 1..99, currents of outputs 1–4 limited to 0..1500, a pending typed current committed before Send, and a reload after Send. The power Send path still needs a look to confirm that it stores the shown row when it differs.

Tests should pin down three things. First, encoding a row with zone 70 for a 32-zone panel sends 0 in that reader's zone byte. Second, out-of-range PGM and part values encode as 0 and 1. Third, decoding a zone byte above the model's count yields 0, not the raw value. For power, the existing encode test should gain a delay of 0 going out as 1 and a current of 3000 going out as 1500.